The comment in PatientFile::DecodeMore claims a "[" is never the second byte of a two-byte character, which is false: ゼ is 83 5B. Anyone trusting it could later make the cut logic match "[" anywhere. The comment should state the byte facts correctly.

DecodeMore cuts raw_ at line ends, after the next line whose first character beyond blanks is "[". That way the line reader meets a section's line before it asks for more. The comment justifies this by saying a line end, a blank or "[" is never the second byte of a pair. That is wrong for "[": 0x5B is a valid second byte, as in ゼ (83 5B). The reasoning that actually holds is narrower. Line ends and the blank bytes in the lambda (space, tab, \v, \f, 0x1A) all sit below 0x40, the lowest second byte. So a byte after a line end and any run of blanks must begin a character, and a "[" there is a real bracket.

I am only rewriting the comment. The cut rule already inspects the first character after blanks, so its behaviour probably stays correct, but the scan that follows still needs a look to confirm it never tests "[" mid-line. A test should pin this down: a line containing ゼ mid-line, or ending in ゼ before the line end, must not be taken as a section start.